The local HTTPS test server always answers a request at once, so there is no way to test how the client copes with a slow server, a server that never replies, or a connection that gets cut. Tests need a canned response to be able to behave in each of these ways.

Right now the worker looks up the canned response for a request, or falls back to 404 "not found". It then writes the serialized response and calls disconnectFromHost straight away. Timeouts, hangs and dropped connections cannot be reproduced, so client code for those paths goes untested. I want three knobs on LocalHttpResponse: delayMs, noAnswer and dropConnection. noAnswer returns and leaves the socket open. dropConnection calls abort so the peer gets an abrupt close and no reply.

For the delay I am not going to sleep in the worker thread. That would stall every other request on that thread, and the field comment promises it won't. Instead I serialize up front and schedule the write and disconnect with QTimer::singleShot, using the socket as context. If the socket is destroyed first, the callback is dropped. Tests should pin down that a delayed reply does not hold up a concurrent request, that noAnswer leads to a client timeout, and that dropConnection shows up as a connection error.